Call hierarchy is slow on large trees. For incoming calls, each distinct caller triggers a separate definition lookup over the index. For outgoing calls, each name the body calls triggers one. Workspace symbol search does the same for every candidate name. Every lookup is a full pass over the index parts, so a function with many callers or callees, or a broad symbol query, costs one pass per name. The editor should get the same answers as today, with the same kinds, extents and preferred definitions, at roughly the cost of a single pass over the index.

In outgoing calls, the loop walks `order` and skips names not in `called`, because constants and variables the body only reads are not calls. For each remaining name it calls `callee_def`, which runs `w.ix->defs(name, false, kCallable, ...)`, collects the hits, and picks the one in the caller's own file or else the first. Incoming calls caches definitions per caller in `defs_of`, but each cache miss still goes to `w.ix->defs`. Both paths therefore make one index pass per distinct name. The workspace symbol search in the other file follows the same per-name pattern.

The fix is one lookup for many names, and the index layer gets a new entry point, `query_index::defs_of`. It takes a vector of distinct names and a kinds string, where an empty string means all kinds except prototypes. Within each part it gathers postings per name, groups the hits by file, reads each file record once in path order to fill in the definition text, and reports the hits through the usual `query_fn`. The stated ordering is path and line order across all the names, not grouped by name. Callers therefore shouldn't rely on the order of the callback. Each handler will bucket the hits into a map keyed on `h.name`, which keeps per-name lookup as simple as before.

I'd rather not keep `callee_def` querying the index and just memoize it, because that leaves one pass per name. Instead I'm changing it into a pure selector over the prebuilt map. It returns a pointer to the same-file definition, or the first one, or nullptr when the name has no entry or an empty entry. The pointer points into the map, which stays alive for the whole loop, so there is no lifetime problem. Returning a pointer also removes the awkward pair of `failed` out-parameter and bool return. Index failure now happens once, before the loop, and returns `lsp_index_failed()`.

I need to keep two filters straight. Outgoing calls still passes `kCallable`, so non-callable definitions stay out. The `called` check still happens per name in the loop, and the batch holds only `called` names anyway. Incoming calls used `""` with `false` for its per-caller lookups. With the new entry point, `""` means "all but prototypes", which I believe matches what the old call asked for, but I should confirm that `defs(name, false, "", ...)` excluded prototypes too, or callers' kinds could shift. Incoming calls collects callers into a `std::set` so the names are distinct, as `defs_of` requires. Indexing `defs_of[caller]` with `operator[]` on a missing caller just gives an empty vector, and the code then falls back to `TAG_FUNCTION` and the call line as the extent, as before.

For workspace symbols, the batch size is bounded by `LSP_SYMBOLS_MAX` names. The loop keeps pulling further batches from the sorted candidates until enough results are shown or the candidates run out. The output is emitted in batch order, so ranking is preserved, and `tried` still removes duplicates.

Tests should pin down several behaviours. Outgoing calls should prefer a callee defined in the caller's file over one defined elsewhere. A name that is called but defined nowhere should be dropped. A name that is only read should not appear. Incoming calls should report each caller's real kind and end line when the definition line matches the call site, and fall back when it doesn't. A symbol search with more candidates than `LSP_SYMBOLS_MAX`, where the top names have no definitions, should still fill from later batches. An index failure should surface as an error rather than partial output.